The test sources are formatted inconsistently. Some short functions span several lines while others sit on one line. Some enums are packed onto a line or two and some long lines run past the column limit. I want the tests brought into line with the project's formatter settings so that reformatting does not produce noise in real changes later.

In this restore test file, the `Bad` enum lists its nine values packed onto two lines. `PrintTo(const BadCase&, std::ostream*)`, which only streams `c.name`, spreads over four lines. The other test files have the same layout: their PrintTo overloads for EndCase, CloseCase, LeaveCase and the rest look just like it. That suggests the files were hand-formatted rather than run through the formatter. Its settings probably allow short functions on a single line, bin-pack short braced lists where they fit, and wrap longer lists one item per line.

I'll apply the formatter across the test sources rather than touch up single spots, so the result matches what it would produce anyway. For this file that means putting one enumerator per line and collapsing PrintTo onto a single line. Neither the order nor the names of the enumerators change, so the parameterized cases built from `BadCase`, and their printed names, stay the same. No behaviour should move. The existing tests should simply still build and pass, and running the formatter again should leave the files unchanged.